In the Customize dialog, the "Toolbars:" and "Buttons on the selected toolbar:" labels show underlined access keys, but pressing them does not move focus to the matching list. Both labels also claim the same letter, B. The button list is also often too narrow, so long command names are cut off. Each label should focus its own list with a distinct key, and the button list should be wide enough for its names.

Right now the constructor of CCustomizeDialog creates both labels inline and drops them straight into the grid layout. Neither has a buddy, so the ampersand only draws an underline and does nothing. On top of that, "Tool&bars:" and "&Buttons on the selected toolbar:" both use B as their mnemonic, so even with buddies one key would be ambiguous. I keep each label in a local variable so I can call setBuddy with m_bars and m_commands. I move the second mnemonic to the u in "Buttons", which no other label uses. The "&New Toolbar" push button takes N, so it does not collide. I still need to check the other controls in the dialog for a clash with U.

For the width, m_commands has 24-pixel icons and gets whatever column width the grid gives it, so longer command names are cropped. I would rather not hard-code a minimum width that drifts out of date when commands or fonts change. Setting the scroll area's size-adjust policy to AdjustToContents lets the list size itself to its longest item. The list's contents change when a different toolbar is selected, and the policy should follow that. A test should check three things: the two labels' buddies are the two lists, their mnemonics differ, and the command list's width is at least the width of its widest item.